The number in an intensity bar is hard to read when the value is small. The text always sits in the centre of the bar. For low values the fill does not reach the centre, so the number stands on the table's background instead of on the coloured fill. It still keeps the fill's text colour, which can clash with the table under a dark or otherwise themed palette. In that case the number should take the table's own text colour.

Right now `intensitaetsBalken` builds the bar style from a fixed base rule plus the caller's `chunkStyle`. It never sets a text colour of its own, so the number uses whatever colour the chunk style or the inherited palette gives. Text alignment is centre. When the absolute intensity is less than half the range, the fill stops short of the middle and the number is drawn over the transparent bar ground, which means over the table. I want the caller to pass the table's text colour. I only want that colour applied when `qAbs(intensity) * 2 < range`. At exactly half or above, the centre is covered, so the fill colour stays right. Using `qAbs` covers negative values on the minus bar too.

I append a second `QProgressBar {color: …}` rule after the chunk style so it wins. I do not change the chunk styles themselves, because they belong to callers. The new parameter gets a default of an invalid `QColor` in the header. Existing callers keep their behaviour, and the colour is skipped when it is invalid. Callers that know the table palette probably still need updating to pass it. A test should check the appended colour just below half the range, and its absence at exactly half, for negative values, and with no colour passed.